Opening a project, or seeding a floor's component table, decides whether another program's take-off is running and then acts on that answer outside any common lock. A take-off can start in between, while this program settles leftover result tables or removes leftovers under it. Seeding a table also takes the take-off's own run lock, which can stop a real take-off from starting. Opening and seeding should decide and act under the project folder's write lock, and only look at the take-off's lock, never hold it. Where the file system keeps no locks, the user should be warned once per project.

Today CmdDaMain calls SettleLeftResultSetsIfIdle on the project folder and uses its answer as "idle". After DestroyConvArea it either refuses writes in the folder with a busy text or lifts that refusal and calls RemoveProjectLeftovers. None of this runs under a lock that a take-off also needs. A take-off of another program can therefore start right after the idle answer, and this program then deletes leftovers in the folder that take-off now uses. SeedFloorGjTable has a second problem. It builds a ProjectRunLock and gives up if that lock is busy, so seeding one floor's table holds the take-off's own lock for the whole write. A take-off started at that moment finds the project busy, even though seeding only needs the folder's write lock.

The fix is to use one lock that both sides take. The take-off now takes the folder write lock to start; the new start routine in the run code does this before it emplaces its result set. So I move the whole open-time decision into one function, SettleProjectAtOpen. It takes a tablelib::FolderWriteLock named for opening the project and, under it, only looks at the run lock through os::lockedByOther on os::projectRunLockFile. That check goes into a small TakeoffOfOtherProgramRuns helper, which can also return the holder. Seeding uses the same helper after it takes its FolderWriteLock and drops ProjectRunLock completely. I could instead keep ProjectRunLock and take it in both places, but then opening or seeding would still block take-offs, which is the problem I want gone.

If another program's take-off runs, opening prints ProjectBusyText with the holder and refuses writes in the folder. It returns false, so rule tables and library rows are not seeded. The refusal text now says the project was being measured, not just "busy". Busy now means only a running take-off, not any writer. If no take-off runs, the refusal is lifted first.

If the folder write lock itself could not be taken, I still treat the project as writable. But I skip settling and leftover removal and say so with writing.failure(). Deleting without the lock is exactly the race I am closing. One case needs attention: the take-off check also runs when the lock is not held. A look at the run lock is harmless, but the answer is then not protected against a take-off starting. That is acceptable because nothing gets deleted on that path.

Where the file system keeps no locks, the lock is only a record, and two programs may both take it. When writing.recordOnly() is set I print a warning. I keep a static set of project paths so the warning appears once per project, not at every open. Only on the fully held path do I call SettleLeftResultSets and RemoveProjectLeftovers. The old SettleLeftResultSetsIfIdle probably has no callers left after this and needs a look. ProjectBusyText must accept the holder, and the header needs both new declarations, with the runner defaulting to null.

A test should hold a fake run lock from another process and open the project. It should check that writes are refused, the new message appears, rule tables are not seeded, and leftovers remain. Opening while idle should settle a half-placed result set and remove leftovers. With the folder write lock held elsewhere, opening should report the failure and leave the files untouched. Seeding while a take-off runs should return false without creating any run lock file, and a take-off should still be able to start while seeding holds only the folder lock. On a file system that keeps no locks, the warning should appear once for repeated opens of the same project.